When the keyring refuses to store or read a password, or fails to answer before the application exits, nothing records why. The user sees only that credentials were not remembered, and support has nothing to go on. Each failed keyring job should leave a warning with its kind, QKeychain's error text and code. A read that finds no entry should stay quiet, since that is normal. An exit that gives up on pending jobs should say how many were left. No log line may contain a password.

Right now startCredentialJob hooks the job's finished signal only to drop the job from unfinishedJobs(), so any error QKeychain reports is silently discarded. CredentialJobsAtExit's destructor calls finishCredentialJobs(exitWait) and ignores the bool it returns. That means a timeout at exit is invisible too. The finished lambda is the one place every job passes through, so I'll inspect job.error() there before removing the job. I'll take the job's kind from metaObject()->className(). That gives names like QKeychain::WritePasswordJob without the callers having to pass anything in. EntryNotFound happens whenever nothing has been remembered yet, so it goes to debug and not warning. NoError logs nothing. The warning contains only the class name, errorString() and the numeric error, never the job's data. For this I'll add a credentials logging category in its own small file.

At exit I'll record how many jobs are pending before waiting. If finishCredentialJobs fails, I'll warn with exitWait's seconds, the remaining count and the starting count. The tests should capture the log and pin down three things. A stopped keyring yields a "did not answer" warning under veltrano.credentials. Running without a session bus yields a "WritePasswordJob failed" warning. No captured line contains the password or the legacy value.